A caller that receives an ORCA answer in memory has no way to get the exact bytes the dump file would hold. Today the only way to get them is to write the file and read it back. Callers need those bytes without touching disk, so that the in-memory answer and the stored file always match: a single byte-order mark, then valid UTF-8, with invalid input repaired the same way in both.

WriteDumpFile currently builds its bytes inline. It strips one leading UTF-8 byte-order mark if the content has one. It keeps the body unchanged when it is valid UTF-8, and otherwise decodes it with replacement characters and encodes it again. It then prepends the mark and passes the result to WriteFileAtomically. The client is moving to an awaitable post that returns an answer carrying both the dump path and the stored content, so the same bytes must be available without writing them. I'll pull the encoding out into DumpBytes and have WriteDumpFile call it. That keeps one definition instead of a second copy in the client that could drift.

The ternary that picks the body currently mixes a QByteArrayView with a QByteArray. Since I'm touching it, I'll wrap the else branch in QByteArrayView explicitly so both branches have the same type. The header comment should describe DumpBytes, and WriteDumpFile's comment should refer to it. The client's answer struct will document its content as these bytes.

Tests should pin down a few cases. Content without a mark gains exactly one. Content that already starts with a mark does not get two. Invalid UTF-8 comes out with replacement characters. Empty input yields only the mark. Finally, WriteDumpFile's file should equal DumpBytes of the same input.